When both operands of a float add or multiply are NaN, the JIT always returns the right operand's NaN. The interpreter keeps whichever NaN its build's compiler puts first, so on some builds JIT and interpreter disagree on the result's sign bit. Both should match on every build.

In this stub the two-NaN path handles SubR with movsd of b then subsd of c. AddR and MulR always load c first and then apply b, on the assumption that the interpreter's sums and products keep the right operand's NaN. That assumption depends on how the compiler orders the operands of the interpreter's `+` and `*`, and it is not fixed. The other JIT path makes the same assumption through `right_first`. Both now key off `kSumsKeepTheRightNaN`, which is probably derived from the interpreter's build. When it is false, sums and products take the same left-first path as SubR.

That path used to emit subsd unconditionally. It now has to dispatch on the opcode: addsd, subsd or mulsd, each with c as the second source. Differences still always keep the left NaN. The test comment for TwoNaNsOfOppositeSigns needs rewording, and its expectations should follow the constant instead of hard-coding the right operand's sign.